The store keeps a record of every try to send a phone alert for a device, but the only thing anyone can get back out is a count. We need to see the recent tries for a serial number, newest first and limited in number, so failed deliveries can be looked into.

Right now CompanionStore writes each phone alert try into phone_attempts through recordAttempt(). On the read side, attemptCount(sn) only returns a number. When an alert doesn't arrive, nobody can tell which channel was used, which alert key it was, or what the outcome and code were. I'll add a read method that takes a serial number and a limit and returns the rows, along with a small Attempt struct in the header. I'm not putting a loose tuple or a QVariantMap in the API. The struct names the fields, channel, key, msecs, outcome and code, and the msecs comment says it's real time.

The query matches the existing pattern: check isOpen(), get the named connection, and go through run() with bound parameters. sn goes through nonNull() the same way as elsewhere. Ordering by id DESC gives newest first without depending on tried_at being unique. A closed store or a failed query gives back an empty list. A test should record several tries and then confirm the order is newest first, the limit cuts the list short, and other serial numbers don't show up.